Paths that code page 949 cannot spell, such as "C:\Users\José", are lost or refused on the way back to Windows. When starting a process, the application name and working folder should reach the system unchanged, while mutex names keep converting exactly as they do now.

`WidePath` is about to become the path form of `WideBuffer`. In that form, "?" followed by four upper-case hex digits reads back as that UTF-16 unit, so every `WidePath` picks up the decoding. In `StartProcess` the working folder is already a `WidePath`, so it gets the decoding for free. The application name is also a path, but it sits in a `WideCommandLine`, which is plain `ToWide`. I give it the path form while keeping the `kCommandLineChars` capacity, so the length it accepts stays the same. The command line itself stays plain; whether paths inside it need the same form still needs a look.

`CreateNamedMutex` uses `WidePath` only for its size. A mutex name is not a path, so a name with "?00E9" in it must not quietly become "é". I switch it to a plain `WideBuffer<kAnsiPathChars>` and keep the `MAX_PATH - 1` limit. Tests should check three things: an escaped application name starts the right file, a mutex name with the escape stays literal, and "?" followed by anything else passes through unchanged.